Saving records from the editors is slower than it should be, and the cost grows with column count and with how often people save. Every save rebuilds its SQL text from scratch, and every new record needs a second query to read back its defaults and new key. Reopening a dataset re-parses its statement text to find its table again, and a bulk update touching many rows refreshes the grid one key-search at a time. I want saving, reopening and bulk refreshes to be cheaper, with no visible change in behaviour: defaults, new keys and stale-row errors must still show as they do now.

Right now `Dataset::post` builds a fresh list of quoted column names on every call. For an edit it joins them into an `UPDATE … SET … WHERE key=?` string. For an insert it builds an `INSERT INTO … (…) VALUES (…)`, or `DEFAULT VALUES` when nothing was written, and then calls `readStored(conn_->lastInsertId(), buffer_)`, which is a second query that fetches the stored row by key and fills the buffer by column name. `load` calls `tableOfStatement` and `findTable` on every load of a dataset that is not a report, even when the statement text is the same one it opened last time. `rowsUpdated` calls `rowOfKey` once per changed key, which probably scans the rows each time, so updating a whole column is roughly quadratic.

For inserts I'll use `INSERT … RETURNING *` and drop the read-back, so the stored row comes back from the same statement. If the dataset's columns are exactly the table's columns, in the same order (the usual `select *`), I can decode the returned row straight into `StoredValue` cells and encode it into the row store. Otherwise I map the returned values by name into `buffer_` and encode that. Whether the columns match is a property of the layout, so I'll work it out once by comparing UTF-8 names and cache it as a tri-state in `ownColumns_`. I'll call `q.exec()` after reading the row so the statement runs to completion. If it returns no row at all, that is an error. The insert path encodes with the appended flag set to true and returns early. The update path stays as it is, including the `changes() != 1` check for a row deleted underneath us. `RETURNING` needs a recent enough SQLite, which I still need to confirm for the library the project uses.

An editor writes the same set of columns on every save, so I'll keep the last INSERT and the last UPDATE text together with the column mask that produced them, and rebuild only when the mask changes. I'll cache the text rather than prepared statements because the change stays small and the string building is the part being repeated. These caches and `ownColumns_` depend on the column layout, so they have to be cleared in the `!same` branch of `load`, where the layout is replaced.

In `load`, I'll reuse `tableName_` and `table_` when the text matches the last loaded text (`layoutText_`, set on every load) and a layout already exists (`colNames_` is non-empty). The first load still parses. A report still gets no table, because that decision happens only on the non-cached path, and a report that reopens keeps the null table it had.

In `rowsUpdated`, once there are more than 8 keys I'll build a hash from key to row in a single pass over the rows. I'll only include cells tagged Integer, and walk from the last row down so the lowest row wins, which probably matches what `rowOfKey` returns. Small updates keep the existing `rowOfKey` lookup. The row currently being edited is still skipped either way. The header needs the two new private methods and the new members.

Tests should cover several cases. An insert into a `select *` dataset, and into a projected or reordered one, should both show the defaults and the new key. Successive posts that write different column sets should write the right columns each time. A reopen with different text should find the new table and not reuse the stale cached statements. An update of a deleted row should still raise the error. A bulk notification for more than 8 keys, and one for fewer, should both refresh exactly the affected rows and leave the row being edited untouched.